The main window talks to the desktop notification service through a concrete notifier object. It needs that object on every system and wires its click, close and failure signals itself. Notifications should become a platform service. A platform that has none leaves the window using tray balloons alone. The window should still treat a user's click or close as an answered balloon. It should still fall back to a tray balloon when the desktop refuses a notification. The service should also be replaceable in tests.

Today TMainForm keeps a DesktopNotifier pointer taken from MainFormContext's reference. In createTray it connects the notifier's clicked and closed signals to balloonClicked, and its failed signal to a lambda that calls trayMain->showMessage. ShowBalloon calls m_notifier->Show and falls back to the tray balloon when that returns false. CancelBalloon always calls m_notifier->Cancel. So the window depends on a concrete Qt D-Bus notifier and assumes one always exists.

I'm moving notifications behind the platform. The context will carry a DesktopNotifications pointer that may be null, and the controller will build it through m_platform->CreateNotifications with plain callbacks. Because those callbacks are set up in createServices, before the main window exists, the window can't connect to signals. Instead I'll give it two public entry points for the controller to call. BalloonAnswered forwards to balloonClicked, used for both click and close. ShowTrayBalloon shows the tray message, used when the back end reports failure. The controller's lambdas check m_mainForm first, since events can arrive before the window is built. I'm not keeping signal connections on an abstract interface, because the fake platform and other back ends would then have to be QObjects.

The null case matters. ShowBalloon must go straight to the tray balloon when there is no service, and CancelBalloon must do nothing. The interface takes std::string, so the window converts its title and text with toStdString. The createTray connections go away along with the header include. The notifier tests move to the Linux back end through the interface. The fake platform should record shown notifications and let a test click one only while it is shown. A test should pin down that clicked and closed reach the window as a balloon click, and that a refused Show lands in the tray.